When an EQU gives a label the same value as a row's address, a CALL or JP to that address marks the EQU label, not the row's label. For example, with "buffer EQU 32768" before "start:" at 32768, a CALL or JP to 32768 marks "buffer". The row that stands there is then not coloured cyan or yellow in the grid. The code should aim at the label of the row at the target address. If no row stands there, the first label of that value should be used as before, and a label of the source should still win over a ROM label.

Today marktarget takes the first label in the table whose value is the target, through indexofvalue. It only overrides that choice when the first hit is a ROM label. In that case it looks again from romlabelcount_ onward for a label of the source. Nothing tells a label that names a row apart from one made by EQU, "=", VAR, ":=" or FIELD. So "buffer EQU 32768", defined earlier, wins over "start:", and the row of start goes uncoloured.

The runner will record, by label index, which labels are value labels, and rowaddresslabel(index) will say whether a label is a source label whose value is a row's address. If the first hit is not such a label, I search from romlabelcount_ with a predicate that keeps only row-address labels. If nothing turns up and the first hit was a ROM label, I fall back to the old search for any source label. Otherwise the first hit stays.

A plain second search from romlabelcount_ would not be enough, because an EQU label can also come from the source. This relies on indexofvalue accepting a filter, which I need to add to the label list. The runner must also clear the value-label record at each run and only mark targets in the last pass.

A test should pin down several cases. With an EQU beside a row label, the row label is marked and the EQU label is not. With only EQUs, the first label of that value is marked. A ROM label at address 0 still yields to the source's own label.